Reading tensor files (ONNX TensorProto .pb and NumPy .npy) has no bounds today. A hostile or very large file can make the reader allocate as much memory as its data claims and run for as long as the data takes. A process that only checks a file, while another process actually reads it, still decodes and keeps every value. The reader should respect a memory budget and a deadline, and report which of the two stopped it, so callers can report a memory or time problem rather than crash or hang. Callers should also be able to validate a tensor without keeping its values.

Right now readTensorProto, readNpy and readTensorFile return either a TensorData or a reason string, with nothing to bound the work. In the implementation, unpack takes the whole byte string, checks its size against the count, and builds the value vector in one go. Nothing is charged or timed. The header promises "never throws", but a big reserve can still throw std::bad_alloc. I want an optional ReadLimits argument with three parts. The first says whether values are kept at all. The second is the room in bytes that values and their source data may occupy at once. The third is a steady_clock deadline. The defaults keep current callers working. The result becomes TensorRead, a variant that adds a PastLimit of kRoom or kTime, so callers can tell a limit apart from a malformed file.

A Spending helper holds the room and charges against it, throwing PastLimit::kRoom when a charge exceeds it. It looks at the clock only every 64K values so the check stays cheap. The size check is split out of unpack, so a reader that keeps no values still refuses data whose length does not match the dimensions. Room has to count the real peak. For .pb, that means keeping only the typed field that matches the data type when the type comes first, not every typed field. For a Fortran-order .npy, it means counting the values twice, because reordering holds two copies. I am changing the documented guarantee to "throws only std::bad_alloc". The caller in the runner catches that and treats it as kRoom, mapping kRoom to a memory problem and kTime to a time-limit problem.

The tests should pin exact room boundaries. A two-float tensor should fit in 16 bytes and fail at 15. A 2×3 Fortran uint8 array should fit in 96 and fail at 95. With values off, a size mismatch must still be refused, and the .npy data bytes must not be read. A deadline already in the past must stop a 100000-value read with kTime.